When a player comes back with last="0" to a board holding thousands of chips with long names, the server builds that reply on the daemon thread. Every poll on other connections waits until it is done. Long request bodies are already read off that thread, but long replies are not. A player rejoining should not stall everyone else's polls. Polls should keep being answered promptly while a large reply is produced. Short requests should still be answered directly, since handing them to another thread costs more than answering them.

Right now shared_board::answer does everything in one call. It reads the body through read_body, a helper in the anonymous namespace that turns away an oversized PUT with 413 and an unparsable one with 400. Then it takes the lock and runs exchange. If the result is the whole board as already printed, it takes printed_, retiming it to 0 when rebuild is set. Otherwise it runs write_reply outside the lock and keeps the result as printed_ when it is the whole board with no deletions and a newer revision. The HTTP side can only choose whether to hand a request to the pool before it calls answer, and at that point the body size is all it knows. A poll body is tiny, but its reply can be huge, so printing runs on the daemon thread.

I'll split answer into three steps that a caller can also take one at a time. The first is a static read, since it touches no board state. The second is apply: it does the locked exchange, returns 200 or 500 with failure, and sets reply only when the printed board can be reused. The third is print, which writes the reply and keeps it when it is the whole board. answer then runs the three in order and calls print only when apply left reply empty. That keeps its behaviour as before. The free answer(board_store&, ...) will call shared_board::read instead of the old helper. I could instead push every request's printing to the pool, but waking another thread costs more than answering a whole poll. I'd rather have the handler read and apply inline and hand off only when the result is large. It can probably judge that by counting chips and deletions against a threshold. request_state then needs to carry the request and the result between the steps.

The edge cases need care. A refusal from read has to return before apply. On a 500, reply must stay empty and failure must be logged. A kept reply must still be retimed when rebuild is set and must not be printed again. Keeping printed_ must still happen under the lock and only for a newer board_at, because print may now run on any thread.

For a test, I'll fill the board in two PUTs with 5,200 chips whose names are long runs of "&amp;", so each name prints to several times its stored size. Then I'll send a request from last="0" and poll alongside it. The slowest poll should take well under half the long request's own time. Since the daemon will now run one thread, the tests that set threads to 1 no longer need to.